Recorded input scripts cannot replay gamepad input. A script that contains "pad" lines is not accepted as a recorded form, and on playback those lines never become input events. Pad lines should load and be replayed like keys and buttons, so that sessions using a gamepad can be reproduced.

Today `recorded_form` accepts a fixed set of commands, among them "key" and "button" with checked words, and "mouse", "frames", "desktop", "state" and "setting" unconditionally. "pad" is not among them. In `play_on`, only "key", "button" and "message" lines are turned into an `InputEvent` through `script_input_event` and pushed onto `s.events`. Because "pad" is missing from both places, a pad line either fails validation or is never dispatched. I am adding "pad" to the unconditional group in `recorded_form` and to the event branch in `play_on`. That reuses the existing conversion path instead of adding a separate branch just for pads.

Accepting any pad line unconditionally means the words are not checked here. I probably need to confirm that `script_input_event` parses pad words and returns false on malformed ones, so that bad lines are dropped rather than crashing. The writer that records pad input, wherever it lives, also needs a look to make sure its output format matches. A test should record a pad press and release, replay the script, and check that the same events come out in order.